History windows depend on named queries that callers have to supply: one for the rows and, when a total is shown, one for the sum. The total is read back from a column called "Expr1000". I want history windows, and their totals, to stop needing these callers to name and wire up queries. The sum should come from whatever the opener supplies, so each window stays self-contained.

Today HistoryDescription carries a query name, and the window builds m_query from it through DM->ownQuery. If there is a total, it also builds a second query, m_sums, from total->query. readTotal then runs total->statement on m_sums and pulls the "Expr1000" field. That field name depends on how the database names an unnamed aggregate, which is fragile. Deleting a row that has no key builds yet another query from the same name. Callers carry both the name and the SQL text, and other screens are dropping the same kind of pattern.

My plan is to replace the total's query and statement with a read callback that returns a Field. readTotal keeps its existing fallback, so an empty result still shows "0.00", and it now checks m_description.total rather than m_sums. The window gets its own Query on the admin connection. Keyless deletes run through that query's connection. m_sums goes away, and Field needs a forward declaration. Every opener that fills in query, total->query or total->statement has to be updated, so I still need to check each one. Tests should cover three things: the total shows "0.00" when there are no rows, it shows the right sum otherwise, and a keyless delete still removes exactly one row.